Bookmarks are kept today as a vector of UTF-16 strings holding line numbers, with removed ones left in place as "-1". Every lookup parses text back into an integer, callers have to drag the vector around, and removed marks linger in the list. Bookmarks should belong to the document and be plain line numbers. Adding keeps them sorted and ignores -1. Removing drops every matching entry entirely. Going to the next bookmark still returns the first line after the caret, with no wrap. This matters because it makes bookmark handling simpler and harder to get wrong.

Right now this file holds free functions that work on a std::vector<std::u16string>. AddBookmark ignores line -1, pushes the number as text and stable-sorts with MarkLess. MarkLess compares numerically whenever either side parses as an integer and treats the one that does not as 0; otherwise it compares by code units. RemoveBookmark does not erase anything: it overwrites each matching entry with "-1" and re-sorts, so stale entries collect at the front. HasBookmark and NextBookmark reparse each entry through AsInteger, which builds an ASCII copy and runs from_chars. All of this text handling exists only because the marks are stored as strings. It would go away if the document kept integers itself.

So I'm deleting these four functions, along with AsInteger and MarkLess, and their declarations in the header. The behaviour moves onto TDocument as members over a std::vector<int>: AddBookmark, RemoveBookmark, HasBookmark, NextBookmark and Bookmarks(). Once this file no longer has numbers to parse, the <charconv> and <optional> includes can go. I could keep the free functions and only change the element type, but the callers would still have to carry the vector alongside the document. Putting the list on the document keeps that state in one place. Every caller that held a string vector, probably in the editor form and in wherever bookmarks are saved, needs a look. Any code that skipped "-1" entries can be simplified.

The test should pin down the semantics that stay the same and the one that changes. Adding 12, 3, 100, 3 and -1 gives 3, 3, 12, 100: duplicates are kept and -1 is ignored. NextBookmark returns 3 after 1, 12 after 3, and -1 after 100, so there is no wrap. Removing 3 returns true and leaves exactly 12 and 100, after which HasBookmark(3) is false and NextBookmark(1) is 12. Removing 5, which is absent, returns false.